The list benchmark, and the profile-editor load benchmark beside it, time their work with wall-clock time. On a loaded or shared machine, other processes and scheduling noise get into the figures, so runs of the same build disagree and the list-versus-Qt ratios are hard to trust. The benchmarks should measure only the processor time of the running thread, and the output should say plainly what the numbers mean.

At present `Best` starts a `QElapsedTimer` after `prepare()`, runs `measured()`, and turns `nsecsElapsed()` into milliseconds through a local `Milliseconds` helper. It keeps the least of `Runs` results. That is wall time, so any time the thread is descheduled is counted too. The load benchmark has its own copy of the same helper and pattern in `EditorLoad`, `PlainCopy` and `PlainTree`. Taking the best of several runs reduces the noise but cannot remove it, and a busy machine skews every run.

I want one shared thread-CPU timer in a small bench header, `cputimer.h`, so both benchmarks read time the same way and the duplicated `Milliseconds` helpers go away. It keeps the `start()` shape so the call sites barely change, and exposes `Milliseconds()` directly. Adding a separate CPU-time helper in each file would repeat the duplication I am removing. One caveat: thread CPU time leaves out work done on other threads and time spent blocked. Widget creation and showing on the offscreen platform probably run on this thread, but that is worth a look. The header comments and the printed banner should say that the figures are processor time, and the list bench banner should also say they are the best of three runs. That statement assumes `Runs` is three, which I still need to confirm. The load bench's comment should also name its current build path.

To check the change, I would run each benchmark a few times on an idle machine and then on a busy one. The CPU figures should stay close between the two, and the timer should never report a negative or zero time for work that plainly takes time.